The trial balance calculation cannot be stopped while its big grouped query over the entry lines is still running. Cancelling is only noticed between steps, so on a large ledger the user waits for the whole read. The user should be able to cancel during the read too, and a cancelled read should give no result.

In Calcula I build three date windows (the month, the year before the month, everything earlier) and pass them to ModConta::SumaPorCuentaYVentana, which today returns SumasPorCuenta directly and takes no callback. The progress callback `avance` is only consulted through `sigue` between steps. So cancelling cannot reach the query itself, which is the slow part. The other statement calculations and the saldos/resultados sums call the same function, so they all need the same treatment. I want SumaPorCuentaYVentana to take an optional std::function<bool()> that it polls while reading and to return std::optional so it can report a stop.

Here I wrap `avance` as a call with step 0 and an empty text, only when `avance` is set, so a missing callback stays an empty function. On nullopt I return nullopt before AcumulaPorPrefijo, which then takes *porCuenta. Step 0 is new to the callers. The existing stop test collects texts, so it should probably skip step 0. A new test should check that the grouped sums agree with naive per-account sums for each window.